The order editor does not track which file an order came from or whether it has unsaved changes. Because of this, the window title cannot show the file name with a "modified" star. The program also cannot ask to save before closing or replacing an order. An order recovered after a crash looks clean even though it was never saved. The document should know its file and its modified state, and the title should reflect both.

Today OrderDocument only manages undo history: restart clears it and captures a committed state, and noteChange records a step unless a typing is under way. The editor already has a saved marker (markSaved, modified), but the document does not expose it and keeps no file path. I am adding a stored path, a modified() that combines the editor's flag with a separate restoredUnsaved_ flag, and markSaved/markRestored. The extra flag is needed because a crash-restored order has just been opened, so the editor sees no changes. Without the flag it would count as clean. restart clears the flag, since opening or starting a new order makes it clean again. title() builds "name* — dalvex", uses "Без имени" when there is no path, and shows bare "dalvex" for an untouched unnamed order. Each of these changes emits historyChanged so the title refreshes.

Before a save, replace or close, a typing in progress has to end and be recorded as a step. Otherwise its text would be neither in the history nor counted as modified. settle() does this. Tests should cover the title in all three forms, that modified() stays true after markRestored until markSaved or restart, and that settle commits an unfinished typing.